The test helper that builds fake API tokens carries its own private copy of base64url encoding. The client library already provides one, so there are two implementations that could drift apart, and tests that build tokens would no longer exercise the same encoding the client uses. The test helper should rely on the client's encoder, and the tokens it produces should keep the same shape.

Right now the test header in korvex::test defines an inline Base64Url that walks the input bytes, packs them into a 32-bit accumulator and emits characters from the URL-safe alphabet with no padding. MakeTestApiToken calls it on a fixed header JSON and on a payload holding ws_url and an exp about 3600 seconds out, then appends ".c2ln" as a dummy signature. This duplicates the client's encoder in "client/Base64.h", so I am dropping the local function and its <cstdint> include, and calling EncodeBase64Url instead. I keep the token layout the same: the header, a dot, the payload, a dot, and the fixed signature.

I have to check a few things in that header before relying on it. EncodeBase64Url needs to be reachable from korvex::test, so it probably lives in an enclosing korvex namespace. It should accept a string_view or something a string literal and std::string convert to. It must also leave out '=' padding the way the removed helper did, because a JWT parser will probably reject padded segments. A test should decode a token from MakeTestApiToken and confirm it has no padding and still returns the original ws_url and exp.